The import marker written under the product's sqlserverdata/mdfs directory once a database import finishes is opened through the plain file system, so it can follow a link out of the product directory. Other product writes are being confined to the product directory, and the marker should follow the same rule.

Today CreateImportMarker takes the Platform and opens the marker path with platform.fs.Open in kWriteTruncate mode. It ignores the result, because only the file's existence matters, and a missing marker just means a later run imports once more. Extraction and the log file are moving to go through the product directory's tree, which refuses links and anything outside its root. The marker is another file written inside the product, so it should be opened through that tree too.

I'll change the function to take the CInstallHelper, ask helper.ProductTreeFor(path) for the tree, and open through it only when one comes back. When no tree exists, I skip the marker. That fits the comment's rule that the import still stands, and it is the only safe choice, since falling back to the plain file system would reopen the gap. The log does fall back, but a log has to exist somewhere, while a marker does not. Finish keeps its order: it writes the marker, then removes mdbPath_ through platform.fs, which I leave as it is. A test should check two things: a marker path that crosses a link ends up with no file created through the link, and a normal path still gets the marker.